Today the Qt form host silently skips any control whose kind it does not know how to render. A form with an unfamiliar control simply shows a hole, and nothing reports it. The host also hard-codes which widget goes with which control kind, so adding a control kind means editing the host itself. In addition, every property change on a control re-applies all of its common properties: geometry, visibility, enablement, tooltip, font and colours. That clobbers anything else set on the widget, such as a position it was moved to. We want three things. A form with an unbound control should be refused when the host is created. Control kinds should be pluggable from outside. A change should touch only the property that actually changed.

Right now `FormHost::build` calls a private `bind` that switches on the control's kind. Apparently it returns a binding with no widget for kinds it doesn't know, and then `build` does `continue`, so the control is dropped without a word. Every `PropertyChanged` on a control calls `applyGeometry`, which unconditionally sets geometry, visibility, enabled state, tooltip, font and palette, and then calls the kind-specific refresh. So updating a label's caption also resets its position and tooltip. Handlers are guarded through `whileAlive` with a weak pointer, which means connections pile up on models that outlive hosts.

I will move the kind-to-widget mapping into a `ControlBindings` registry passed to the constructor, with a `standard()` set holding the existing bind functions. Asking for a kind it lacks throws `UnboundControlError`, so the host fails at construction instead of rendering a gap. The bind functions change signature to take the host as well. Button types from the controls library, such as NXOButtons, probably register from outside rather than being included by the Qt layer. For incremental updates I keep an `Applied` record per bound widget and compare each common property against it, setting only what differs. A `once` flag makes sure the first call applies everything. I also switch to scoped connections, cleared in the destructor before the widgets go, so a re-hosted form stops calling dead hosts.

Tests need to cover two cases. First, a custom control subclass with no binding makes host creation throw, and the same setup succeeds once a binding is added. Second, after a tooltip and position are set by hand on a label widget, changing the caption updates only the text. Changing the tooltip then replaces the tooltip but leaves the position alone.